The network end-to-end test carries its own copy of the stateless observation table: about three dozen rows mapping wisp ids to flare events, each with its argument types and several expected messages. That copy repeats what the generic row test already checks for every table entry. Any change to the real table now has to be made twice, and the slow daemon test fails on drift rather than on real regressions. The end-to-end test should only cover what needs the real daemon: the hand-written handlers, one row whose arguments are reordered in its message, and the cases that must not post.

Right now the test builds one observation for every entry in `kRows`. `Args` turns each entry's type string into arguments: 'p' gives a string "aN", 'd' gives an i32 of 4N and anything else gives a u32 of 4N. The test then expects one flare per row plus five more, four from the fence lines and one from the e1000 line. It checks that every row's event appears exactly once and compares a handful of row messages against hand-copied text. In effect it is a second, slower table test bolted onto the daemon test.

The trouble is duplication. The table of wisp ids, arg types and event names lives in the real code, and a generic row test already walks it. This copy has to change whenever a row is added, renamed or retyped. Its messages, such as the migrate latency text and the firewall enabled text, repeat strings that belong to the row test. A typo in either copy shows up as an end-to-end failure, which says nothing about the daemon path this test exists for. Before I delete the copy I want to confirm the generic row test still reaches every one of these rows, so nothing loses coverage.

I'm keeping one row. `portset.port.connect.fail` posts `tarn.problem.net.proxyswitch.port.unavailable`, and its message uses the arguments in reverse order (a2, then a1, then a0). That is the one place where argument mapping through the real daemon could go wrong in a way a unit test might not catch, so it earns its place. I'll send three string arguments by hand and drop both `Row` and `Args`, since there's no table left to feed them. The other choice was to keep `kRows` and trim it to one entry, but a single-entry table plus a type-encoding helper is more machinery than one plain `Observation` call.

The handler part stays as it is: the four `Fence` lines with reasons 0xbad0007, 0xbad0002, 0 and 0xbad0014, the e1000 tso6 line for VM group 4242, and the negative lines. Those negatives are an unknown VM group, a missing argument, `firewall.port.hooked` with an i32 in place of a string, and `fence.port.fail` with a bad arg. The hooked row is still in the real table, so the mistyped case keeps testing table arg validation through the daemon without needing the copied table. The expected count becomes one plus the five handler posts, six in all.

The count has to be exact, so I wait for 6 flares, sleep the same 300ms so stray extra posts have time to land, then assert the multimap size is 6. The message map loses every row entry except the proxyswitch one and keeps the fence messages, such as the badfenceid text. The per-row `count == 1` loop goes away with the table.

I'm also renaming the test from "stateless observations post their flares" to a name about handlers and a reordering row reaching hubd, and adding a short comment saying the table rows belong to the generic row test. That way nobody adds rows back here. What the test should pin down afterward: the reordered message text for the proxyswitch event, each fence and e1000 message, that none of the negative inputs posts, and that the total is exactly six.